The transfer retry logic reaches into WinInet details it should not know about. It passes raw InternetErrorDlg flag numbers (14 and 6) for the proxy-credentials step, and it does a read-modify-write of the request's security flags just to skip the revocation check. It should state only what it wants, a silent or an interactive credentials attempt and a waived revocation check, and leave the WinInet specifics to the exchange.

Today Classify, on a 407, increments proxyPrompts and calls ProxyCredentialsStep with kCredentialsFlagsSilent (14) the first time and kCredentialsFlagsInteractive (6) after that. If the silent attempt fails on the first prompt, it tries again interactively. On RevocationUnknown it reads SecurityFlags(), ORs in kSecurityIgnoreRevocation and writes the result back. The magic numbers are unreadable, and the generic read/write of security flags lets callers touch any flag. The WinInet side already has to mask out kRefusedSecurityFlags. Reopen also has to carry the revocation bit over by querying the old request before it resets it.

I'll change ProxyCredentialsStep to take a bool interactive. The first call passes proxyPrompts != 1, and the fallback passes true. The flag constants move next to InternetErrorDlg as named WinInet flags, with silent being interactive plus NO_UI. SecurityFlags and SetSecurityFlags become a single WaiveRevocationCheck. It records mIgnoreRevocation so that Reopen can reapply the waiver after a redirect, and it still masks the refused flags. Other HttpExchange implementations and test fakes probably need the same interface change. A test should check the silent-then-interactive order on the first 407, interactive only on later ones, and that the waiver survives a redirect.